The application reports its version from a build macro, while the rest of the program uses its own program version string. The two can drift apart, so the reported version may not match what the program shows elsewhere. Everything should report one version, from one source.

Right now `main` sets the application version with `QStringLiteral(VANTREL_VERSION)`. That value comes from a build-time macro. Elsewhere the program keeps its own version string in `foundation/UFemConstants.h` as `UFemProgramVersionString`. With two sources, a release can show one version through Qt and another inside the program. I will pass `UFemProgramVersionString` straight to `app.setApplicationVersion` and include the constants header. I won't keep the macro and sync the two by hand, because that leaves the drift in place. I still need to check whether `VANTREL_VERSION` is used anywhere else, and whether the constant's type converts to `QString` as `setApplicationVersion` expects.

I also include `tables/UFemTableViewController.h` in this file. The table view controller is gaining handlers for deleting selected cards and for a card table context menu. `main` probably needs the declaration for setup related to that, which I still need to confirm. A test should check that `QCoreApplication::applicationVersion()` equals `UFemProgramVersionString` after start-up.